Under the dotless orthography, the display box shows a text as undotted letters. The trouble is that the box then holds only those undotted letters, so copying or selecting from it gives back the wrong text, not the verse or word itself. The word-sort window has a second fault: it shows undotted letters in every font face, though only the dotless face can draw them. The box should keep showing the orthography's form, while a copy or selection always gives the real text. The word-sort window should show undotted letters only in its dotless face and redraw when the face changes.

Today `writeDisplay` puts `displayText(text)` straight into a plain `QTextEdit`, so the document holds only the converted letters. The undotted forms are many-to-one, so I can't convert them back to the source. Instead I'll make `RichEdit1` a `DisplayBox` that keeps the source next to what it shows. Selections and mime data then map through the same positions. That works because the conversion is one for one once a CR LF pair is folded to a single break. If the lengths differ, or the box no longer holds what was shown, it falls back to ordinary behaviour. The main window gets `showDisplayText`, which passes the corpus's dotless state. `displayText` stays for callers that want only the string.

In the result window, the undotted flag must also require the dotless face (N61). Changing the face redisplays `m_shown` when that flag flips. The test walks through the faces and checks, in each one, both the shown text and the text copied with N59.

Alongside this, the host's `refreshSelectionReadout` becomes `codesChanged`, and I add `codeColumnAgain` to rewrite the code column and re-sort by it when it is the sort choice. Other Host implementers probably need the rename too.